When the user double-clicks something that opens a modal window, such as a button that asks a question, the mouse stays captured afterwards. The control pressed before keeps taking every later click. A double click should act once. Presses, releases and input held during a pause must never reach a window hidden behind a modal one.

Today the Qt canvas handles a double click by calling mousePressEvent again, so the program sees a second Pulsar. The public TipoRaton has only Pulsar, Mover and Soltar, so the real event source has no way to say that a press is the tail of a double click. If the first press opens a modal question, the second press, or a release the window never receives, leaves captura and botonesPulsados set. The pressed control then keeps the mouse. I want a separate DobleClic value. despachaRaton drops it, and the release after it then has no press to end and is dropped as well. A release of a button the window does not hold pressed reaches nothing. I document that contract next to simulaRaton, because tests call it directly.

Three other pieces go with this. On WindowBlocked the canvas releases the mouse and marks the window blocked. A real press also passes the buttons Qt reports as still held besides this one, so the window does not wait for a release it never got. EntregaEntrada needs the window number, so that a window made during a pause gets its input at once. Tests should check three things. A double click on a button during its own action does not run it twice. Clicks held in a pause reach the table only after the question is answered. Input held for a window that a notice blocks is lost.